The Direct3D subset gives the blitter no way to learn which screen modes the adapter has. Without that, a fullscreen blitter asks for exclusive devices in modes the screen lacks, and each refusal is slow. The subset should list the test policy's display modes for every format it accepts fullscreen. It should list nothing when the policy switches the screen to any size, for other adapters, for formats it does not take fullscreen, or when there is no screen.

The subset's Direct3D already decides which devices it makes from its DevicePolicy in accepts(), and that policy carries both fullscreenFormats and displayModes. The blitter is about to consult GetAdapterModeCount and EnumAdapterModes before trying exclusive devices. So the subset has to answer those calls in a way that agrees with what accepts() would grant. Otherwise tests against the subset would disagree with how the blitter behaves. The policy's empty displayModes means "any size is fine", so the answer there must be a count of zero. An empty list is how the blitter tells an adapter that lists nothing and should still be asked.

I make the count depend on the default adapter, a screen being present, and the format being one the policy takes fullscreen. The count is the number of policy modes. EnumAdapterModes reuses that count as its bound, so every refusal case stays in one place. It rejects a null output or an index at or past the count with D3DERR_INVALIDCALL. It fills width and height from the policy, gives a refresh rate of 60, and copies back the format it was asked about. I considered listing modes only in X8R8G8B8, but the blitter walks several mode formats, and tying the listing to fullscreenFormats keeps it consistent with accepts().

The test should pin down several things. An unconfigured policy lists nothing. After setting two modes, R5G6B5 reports 2, while the float format and adapter 1 report 0. This probably relies on the default fullscreenFormats including R5G6B5 and X8R8G8B8 but not A32B32G32R32F, which I still need to confirm. Index 1 yields 640 by 480 in the requested format. Index 2 is refused, and so is a null pointer at a valid index.